The launcher benchmark's metric lines have two problems. The idle-CPU figure with no servers is written in its own ad-hoc way instead of the shared format the other benchmarks use. The cold-start and RSS results can also stay stuck in the stdout buffer while the long no-server phase runs. All metrics should use one consistent format and reach a reader watching stdout as soon as each is measured.

Today every metric goes out through printf with a hand-written "name: %.3f" or "name: %.1f" format. That includes cold_start_to_page_s, rss_mb and no_server_cpu_s_per_10s. When stdout is a pipe it is block-buffered. A harness reading it then sees nothing until the process exits, even though the cold-start and RSS numbers are ready before the second phase. That phase can wait up to 60 s for a failure report and then sleep another 10 s. I add fflush(stdout) right after rss_mb is printed so the first batch is emitted before the no-server phase starts.

For the idle-CPU line I switch to bench::Print from a BenchPrint.h header. That keeps the name/value output consistent with the other benchmarks instead of repeating a format string. I still need to check whether that helper flushes and whether its precision matches the old %.3f. I also need to confirm the include path resolves from this directory. A test should check that each metric line parses and appears in stdout before the process ends.